When Orbilux's window is started from a shell with no desktop session, so XDG_RUNTIME_DIR is unset, Qt prints its own warning about the missing runtime folder. The command-line start already avoids this by bringing a runtime folder of its own. The window start does not. Whatever the window prints should be the program's own words and nothing from Qt. That keeps stderr clean for users and for anything that reads the program's output, and a test should guard it.

The command-line start test already runs the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. It checks that the output is only the program's own, and that the temporary folder is empty once the run ends. The window start has no such guard. With the variable missing, Qt probably warns about the runtime folder the first time the window comes up. The fix should come from the program providing its own runtime folder on the window path, as it does on the command line, not from the test silencing Qt.

The window gets a test of its own. It runs the program with no arguments under QT_QPA_PLATFORM=offscreen, with XDG_CONFIG_HOME in a temporary folder so no real settings are touched, TMPDIR in another, and ORBILUX_REDRAW_LOG set. With the log on, each redraw writes a line, so the first "redraw" line shows the window is up and has drawn. The test reads stderr until that line appears, waiting up to 60 seconds at a time. It then terminates the program, waits for it to finish, and collects whatever else was printed. Every non-empty line must start with "redraw t=". I also want the failure message to carry the output, so a Qt warning is visible in the report.

Some care is needed. The test has to fail outright, not pass, if no redraw line ever comes, so it asserts that "redraw" was printed. It should end the program with terminate rather than wait for it to exit by itself. It does not check the temporary folder afterward, because a terminated window may not clean up; I'll leave that check on the command-line test alone.